The report summary's failing length for the visibility review is overstated. When the passing summary check fails, its finding spans the whole road, so every metre counts as failing. That hides the real length of failing stretches. A failed passing summary should still be counted as a check and as a failure, but it should not add to the failing length.

Right now `report_tables` goes over each review's records. It puts every check name into a set and adds the from/to range of every record with verdict `kFail` to `failing`. `covered_length` then merges those ranges into `failing_length`. The "passing_summary" check judges the road as a whole, so its range runs from start to end. When it fails it swallows the real failing stretches, and the summary reports the full road length. I exclude that check by name where the ranges are collected. I leave it in the check set and the verdict counts, because it still is a check and it did fail. Dropping it earlier would also throw away those counts.

The existing summary test should pin this down. I add a failing "passing_summary" finding over 0–500. The check count goes to 3 and fails to 3. `failing_length` stays at 160, which shows the whole-road span is left out of the length while it is still counted.